Dropping a recording file onto the main window does nothing today; it should open the file, after asking to save unsaved changes. After an open, the user should also be told when the file was resampled or has no breath signal, since otherwise phase results come out empty with no explanation.

Right now openPath starts the workspace open job, and on success it adds the path to the recent list and starts playback. Nothing tells the user anything more. TMainForm gets drag-enter and drop handlers and an onFileDropped hook, so DocumentCommands needs a dropped(path) entry that goes through the same save-changes prompt as the other open routes. If the prompt is declined it stops. Otherwise it calls openPath, so the recent list, status notices and playback all behave the same whether the file was dropped or picked. The open dialog's filter also gains an "All recordings" entry at the front built from recordingExtensions(). That means a FLAC or 24-bit WAV is found without guessing the type. The save types keep the old list.

For the notices I'm adding a private openNotices() that collects two messages. One is the resampledFromText of the workspace's importedFrom, shown only when it isn't empty. The other is NoBreathSignalStatus, shown when a recording is loaded and hasBreathSignal is false. The list goes to form_.showStatusNotices after addRecent and before playAfterLoading. An empty list shows nothing. A failed open (non-zero code) adds no notices. Tests should cover a declined prompt on drop (no open happens), a resampled file, a file with no breath signal, and a normal file that yields no notices.